When writing a capture with -w, the output is always classic pcap, even when the file is named .pcapng. pcapng files should carry what the capture was taken on: the interface name, its libpcap description, the filter in use, and capture statistics. Readers like Wireshark can then show that context instead of an anonymous link.

Today InterfaceManager only builds NetworkInterface entries during a full enumerate(). Its from_device copies a pcap_if into an entry. The capture setup knows only the interface name the user gave. To put an interface description into a pcapng header, I need a way to turn that name into libpcap's description without building an InterfaceManager and enumerating every address. I add a static description_of that calls pcap_findalldevs. It holds the list in a unique_ptr with DeviceListDeleter so it is freed on every return, and it matches on device->name. It returns an empty string when the lookup fails, when no device has that name, or when the device has a null description.

I keep it static and not-fatal because a missing description should never stop a capture. The caller in open_capture passes the result straight to dispatcher.set_link together with the linktype, snaplen, nano flag, name and filter. On Windows, enumerate() opens a WinsockSession; it probably needs a check whether description_of requires one too. A test should cover an unknown name, which gives an empty result, and a known loopback device, which returns its description or an empty one.